The installer has two rough edges. When a destination folder cannot be written, the message wraps the system's reason in parentheses and tacks on a fixed "please choose another destination" instead of reading as a plain sentence. And closing the window mid-install does not stop the install loop from starting more file work. Closing should halt new work promptly, and the message should read cleanly.

Right now unwritable_reason walks up from the destination folder, calling sys_can_write on each level. On any errno other than ENOENT it returns a sentence with error_str(err) in parentheses, followed by a fixed plea to choose another destination. I want the system's reason to finish the sentence after a colon instead. Some reason strings probably already end in a full stop, so I add one only when the last character isn't a period; otherwise it reads "..". error_str presumably never returns an empty string, because calling back() on one would be undefined. That assumption still needs a look.

The second problem is in install_slice. Its loop keeps calling grab_files while the time slice lasts and the step is installing. Nothing in the loop checks whether the window has been closed, so one slice can keep starting work after the user quits. Adding !window_state.app_done to the loop condition stops new work from starting. A test should close the window mid-slice and confirm that no further grab_files call begins.